The business statistics are slow on a large database. This covers the summaries by partner, product and salesperson and the sales ranking. On ten years of bills, a single period's report reads far more than that period's lines, and it gets slower as the history grows. The report should read only the period's bill lines. It also needs to stay fast when run on many connections at once, without the process's memory growing out of proportion. The figures must stay exactly the same as a plain sum of the period's purchase and sales lines, grouped by each row's name.

Today both `summary` and `ranking` sum over the S_BillDetail view, with the period and type filter applied through `lines.where()`. That view also looks up each line's product, and neither the summaries nor the ranking use anything from it. The columns they do use are billtype, adddate, depotname, Custname, UserName, sign, GoodsCode, GoodsName, number, weight, price and cjtype. All of these live on T_Bill and T_BillDetail directly. Going through the view probably forces the planner to visit the line rows themselves, plus the product look-up, for every line in the period. On a large file that means reading far more pages than the period needs.

I want a derived table that joins T_BillDetail to T_Bill on BillCode and exposes exactly those columns, under the names the existing `where()` and the sum expressions already use. I'll keep it as a shared constant so the two queries can't drift apart, and alias it as L. I prefer this to editing the view, because other code may depend on the product columns the view provides. I also prefer it to adding a second view, because that would need a schema object of its own.

For the lines to be read "from the index alone", T_BillDetail needs a covering index keyed on BillCode. It should carry GoodsCode, Number, weight, Price and Cjtype, which are the line columns the sums touch, and that index needs a schema version bump. Trading bills in a period are probably numbered close together, so their lines sit side by side in such an index. GoodsName is also selected, and it is not in that index. I need to check whether SQLite drops unused subquery columns when it flattens the query. If it doesn't, the ranking, which only groups by GoodsCode, would still fall back to the table rows.

Separately, mapped I/O makes every per-core connection's mapped pages count again in resident memory, so I'll set `mmap_size` to 0 and rely on the cache.

The test should compare every row of every subject and mode against a plain sum grouped by that row's key. Lines with an empty salesperson go under "(未指定)".